When a picture is downloaded from the camera, the camera decides the file name, and we write it into the chosen folder without looking at it. A name with folder parts, a leading dot, control characters or nothing at all can land outside the folder or somewhere odd. An existing picture with the same name is silently overwritten, and a failed download leaves a broken file behind. Downloads should stay inside the chosen folder and never replace or empty a file already there. Refused names and the final saved path should be reported to the caller.

Today `DownloadItem` reads the item's information and builds the target with the local `DownloadPath` helper. That helper appends a slash when the folder lacks one, then appends the camera's `FileName` cut to `MaxFileNameLength`. The result goes straight to `CreateFileStream` with `FileCreateAlways`. Nothing checks the name, so ".." or "DCIM/.bashrc" is joined as-is. `FileCreateAlways` truncates whatever already sits at that path, including a file reached through a symlink. If `Download` then fails, the half-written file stays. The caller also has no way to learn where the picture ended up or why it was refused.

I want three separate steps. The first turns the camera's name into something usable or refuses it with a reason. The second creates a fresh temporary file in the folder for the SDK to write into. The third moves the finished temporary to its final name without replacing anything. I could check whether the target exists and then open it, but the SDK opens with `FileCreateAlways` and follows links, so check-then-open leaves a gap and still writes through a symlink. Writing into a temporary file that I created myself avoids that. Publishing picks the first free name in the form "IMG_0001-1.JPG", "IMG_0001-2.JPG", and so on. That keeps the older picture and gives the new one a predictable name. The temporary file probably starts with a dot so it stays out of the way.

For the name rules, I probably keep the last path component so that "DCIM/100CANON/IMG_0001.JPG" and "../IMG_0001.JPG" still download under their plain names. I refuse the result when it is empty (as with "DCIM/" or ""), when it is "..", when it starts with a dot, or when it contains control characters such as an escape sequence. A refused item must still be released, returns `CamInvalidParameter`, and leaves a note starting "Refused the camera's file name" with the name escaped. Truncation to `MaxFileNameLength` now happens after cleaning.

On the error paths, `downloadNote_` and `downloadPath_` are cleared at entry so stale values never leak. If the temporary cannot be created, or publishing fails, the call returns `CamInternalError`. Whenever the final status is not `CamOk`, the temporary file is removed, so a disconnect mid-transfer leaves nothing behind. The existing rule still holds: an item whose information cannot be read is released all the same. The command-line release path that downloads offered pictures will print `DownloadPath()` and prefer `DownloadNote()` over the status text in failure messages, so those accessors need to be public.

The test has to use a real temporary folder, because the mock SDK writes nothing. I save the path handed to `CreateFileStream` and write "new picture" into it from the `Download` action. It should run the five rejected names, then a disconnected download that leaves `DownloadPath()` empty. It should then run three successful downloads: one colliding with an existing "IMG_0001.JPG", one colliding with a symlink "IMG_0002.JPG" that points at a file outside the folder, and one "../IMG_0001.JPG" passed with a trailing slash on the folder. Each should get its expected numbered name.

Afterwards the test must pin down the following. The older picture and the symlink's target keep their contents. The folder holds exactly five entries and none of them starts with a dot. The parent folder holds only the pictures folder and the outside file. Once the stream is created freshly each time, the per-call expectations for the stream, progress callback and release become repeated ones.